When a call is opened in the window, the window's text is accepted only if reading it gives exactly the same result as the call's own reading. That includes the dialect. The window reads without a dialect, because it is told the module separately. So calls read under a dialect never match and get no window text. Such calls should open in the window too.

Today readCallAt reads the masked code with the tool and settings. For the window it then tries two candidates: the masked text and the raw slice between begin and end. It reads each with readCode(candidate, tools) and no settings, and compares the whole readResultJson to the wanted one. When the module's settings carry a dialect, the wanted JSON has a dialect entry that the candidate reading lacks or has differently. Equality then fails for every candidate, and windowText stays unset even though the call itself reads identically.

I want to compare what matters while ignoring the dialect. The window gets the module's dialect apart from the code, so it does not need to be in the code. I will use a small lambda that builds the JSON and removes the "dialect" key, and apply it to both the wanted and the seen results. That way both sides are normalised the same way. Passing the settings to the candidate read is not an option, because the window reads without them. A test should open a call in a module with a dialect and check that windowText is set. A second test should check that a candidate which reads into a different call is still rejected.